The metadata editor's XML output builds its file in a throwaway local document. It should instead use the window's own document component, XMLDocument1, with its configured options. That document should be active only while a file is being written, including when the write fails. Writing twice should give the same file, not a document holding the previous record's elements again.

Today WriteXmlFile makes a local TXMLDocument with no owner. It sets three options on it (doNodeAutoIndent, doAttrNull, doNamespaceDecl), activates it, adds the metadata root, fills in the elements and saves. The window's XMLDocument1 is now built in BuildDocuments with five options and is owned by the form, so the output should go through that component. Because the component lives as long as the window, two things matter. First, every write has to start from an empty document, so I deactivate it and then reactivate it before setting the version and encoding. Second, it must not stay active afterwards. SaveToFile or any earlier step can raise, for example when the target folder does not exist. A plain SetActive(false) at the end would be skipped in that case, so I use a small local guard whose destructor deactivates the document. That covers the normal return and any exception alike.

The test should check three things. XMLDocument1 is inactive after a successful write. A second write produces a file identical to the first, which proves no elements pile up. A write into a missing folder throws and still leaves the document inactive.